The DateLenientTest case FieldsOutOfRangeOrAtOddsAreRefused repeats rejections that other suites already pin down. February 29, 1900 is covered by sanity1's century leap rule. A sixtieth second, hour 24, month 0 in the YYMM form, and a weekday that disagrees with its date are covered by the sanity2 listings' lenient and period vectors. I want each rejection to live in one place, with a note saying where the others are, so that the suites stay lean and it is clear which one owns what.

Right now the kRows table in FieldsOutOfRangeOrAtOddsAreRefused mixes several kinds of input. Some are cases only this test covers: "0/1/2000", "1/32/2000", three-digit months, "0:00 AM", "6 PM", year 0000, and the YYWW rows. Others are already refused elsewhere. "2/29/1900" is the century leap rule in sanity1. "Monday 1/3/1999" is a weekday at odds with its date, and "23:59:60", "12/31/9999 24:00" and "0/2000" under LOCALE_DATE_YYMM are second, hour and month-0 rejections; all four sit in sanity2's lenient and period vectors. The same kind of trimming is under way in the neighbouring suites. DateFormsTest drops "02/30/2004" and "02/29/1900", the integer suite drops its overflow sweep in favour of sanity1 and function1, and the double formatter loses rows the ieeeconv suite covers. So I am applying the same rule here.

I will remove those five rows and keep the rest unchanged. I will also add a comment above the test that names where the removed categories are checked, so a later reader does not think they have gone untested. I am not deleting the whole test, because the remaining rows are unique: a month 0 in the full date form, a day 32, a padded month, AM with hour 0, a bare hour with PM, year 0000, and the YYMM and YYWW bounds. I should still confirm that the sanity listings actually contain each removed input under the same LOCALE_DATE_LENIENT or period styles before I drop it. The test itself still checks that every remaining row is refused.